When the profile folder, log folder or protocol file name is left empty, a first start has no sensible place for its files. Empty options should fall back to the user's XDG state and data folders under HOME, with the folders created on demand. Tests must be able to exercise this first-start situation without touching the real home directory of whoever runs them.

The shared settings fixture makes a temporary directory with machine and user config files. In TearDown it removes that directory and unsets KOLDAR_CONFIG and KOLDAR_USER_CONFIG. It cannot point HOME or XDG_STATE_HOME/XDG_DATA_HOME anywhere else. The new default-folder tests need a HOME that belongs to the test, does not exist yet, and has no XDG variables set. Then LogDir, MessageDir and ProfileDir resolve to known paths, and the test can assert that asking for them creates nothing. For the card model, it can assert that a saved profile lands under m_home's profiles folder.

I'll add a helper that fixture tests call explicitly, and not change SetUp for everyone. Tests that don't care keep the real environment. The helper records the prior value of HOME, XDG_STATE_HOME and XDG_DATA_HOME, and an unset variable must stay distinguishable from an empty one. So each saved value is an optional string. TearDown then sets the value back, or unsets the variable, and clears the record. That way a test that sets the XDG variables itself, case by case, is still undone. m_home is set to a "user" path under m_dir and exposed so tests can build expected paths. Because it sits inside m_dir, the existing remove_all cleans up anything created there.